Code reaches workspace text slots by writing `ws->slots[slot::kSomething]` every time. The index constants and the raw array access are exposed everywhere. Slot access should read by name, work on both mutable and const workspaces, and make an out-of-range index impossible to name.

Today a named slot is reached by indexing `Workspace::slots` with a constant from the `slot` namespace, such as `kCommandWord` (23) or `kScriptLine` (24). Every caller, including this script test fixture with its `word()` helper and its empty-line check, repeats the array subscript. Nothing stops a constant from being paired with the wrong array or drifting past `kSlotCount`. I am replacing the namespace with one small callable object per slot, templated on the index. It has a `static_assert(Index < kSlotCount)` and overloads for `Workspace&` and `const Workspace&`. Then `command_word(*ws)` reads like a function and still returns a reference, so assignment keeps working.

A plain pair of free functions per slot would also work. That means sixteen hand-written bodies, though, against one template and eight `inline constexpr` objects. Every use of `slot::k...` has to move to the new names, so the runner, the command evaluation, the workspace tests and the run-sequence tests all change with it. This fixture's `word()` must keep returning `const std::string&`, and since `*ws` yields a plain `Workspace&` even inside a const member, the `Workspace&` overload is chosen and its reference binds to that. The existing expectations should stay as they are, namely that the command word reads "-1" and the script line is empty after a final line feed. A compile-level check is enough for the bound.